The stage unit has its own private set of override hooks for "is the editor open", "owner name" and "clear field actors". Every other cross-unit call between play and shell already goes through the main form's named operations. These parallel hooks duplicate that mechanism, and tests have to know about two override points. Clearing field actors should go through the shared operations like everything else, and the other two hooks should go away.

Right now `StageHooks()` returns a static struct of optional callbacks. `VerifyStageSet` asks `hooks.EditorOpen` and falls back to `GameState == gsEditor`. `CurrentOwnerName` asks `hooks.OwnerName` and falls back to `SettingRec->OwnerName`. `ClearField` calls `hooks.ClearFieldActors` only if someone set it, so by default loading a stage clears nothing unless a caller wired the hook. The editor-open and owner-name fallbacks already read the same global state a hook would, so I drop those hooks and keep just the direct reads. For clearing, I add a `ClearFieldActors` operation to `TOperations`. The form's implementation forwards to `zubroll::ClearFieldActors()` from the field unit, and the stage code calls `Ops->ClearFieldActors()`. I guard it with `if (Ops)` because a stage load may run before any operations are installed, for example in tests without a form. Keeping a separate hook struct would leave two ways to reach the shell, which is the thing I want to remove.

Other changes follow from this. The hook declaration probably lives in the stage header and needs removing, and any callers that set `StageHooks()` fields need a look. `OperationsProbe` gets an `OnClearFieldActors` slot that, when unset, passes through to the inner operations. Its comment should note that without a form, the tests set the slots they reach. A test should load a stage set with the probe installed and assert that the slot fires. It should also pin down that verification picks editor mode from `GameState`.